If the mail server stops answering partway through sending a reply, the send can hang with no end. Whatever stage it stalls at, whether greeting, HELO, MAIL FROM, RCPT TO, DATA, after the message body or after QUIT, the reply should give up exactly one minute after the server last spoke, show "Error: Connection Time Out", and close the connection. That way the user is never left waiting forever.

The reply dialogue talks SMTP through a fixed sequence. Any step where the server goes quiet could leave it stuck. The fetch side should get the same rule, with a matching test for POP that also expects already fetched messages to be kept. On the send side, I want one idle timer that restarts each time the server responds, rather than a separate deadline per stage. With per-stage deadlines it is easy to miss one, for example the wait after the "(message)" body or after QUIT. When the timer fires, it has to set the status, tear down the socket and stop the dialogue, so the peer sees the client disconnect.

The test should walk the script and fall silent after every server line, from before the 220 greeting up to after the client's QUIT, which the server never answers. It needs a fresh scripted peer each time. At 59999 ms of the view's fake clock the dialogue should still be running. At the next millisecond the status should read "Error: Connection Time Out" and the client should be gone. The message body is checked by its "\r\n.\r\n" ending rather than by exact text. Whether the dialogue already handles timeouts this way still needs a look.